The thread tree in the main window is moving from an item-based widget to a view backed by a model. The window-limit tests still reach the tree through the item API: top-level items, child items, an item's expanded state, the current item and the item-collapsed signal. Once the tree is a plain view over a model, these tests no longer compile. They need to say the same things through model indexes and the view. What they check must stay the same: the depth bound on expansion, the messages it gives, the filter's behaviour on deep matches, and the cut display text of long titles.

These tests drive the thread tree as a QTreeWidget. NodeAtDepth starts at topLevelItem(0) and follows child(0) down to the asked depth, returning a QTreeWidgetItem pointer. The checks then call isExpanded and setExpanded on that item. Current nodes are set and compared through setCurrentItem and currentItem. The spy that counts expansions taken back listens to itemCollapsed. The long-title test reads node.text(0) and passes the item itself to NodeBytes. The file also includes tree_view_sink.h. Probably nothing here still uses it, so that include goes.

The tree is becoming a QTreeView over a thread tree model, and all of this has to go through indexes. Other tests are being moved to a small shared helper header, tests/ui/tree_nodes.h, with Thread, Child, TextOf, ThreadCount and the like. I should use the same helpers rather than write my own index walking here. That keeps the lookup of a thread, a child and a node's text the same in every UI test. NodeAtDepth becomes a function that takes a const QTreeView and returns a QModelIndex, starting from test::Thread(tree, 0) and stepping with test::Child(node, 0). Expanded state moves to the view: tree().isExpanded(index) and tree().setExpanded(index, true). The current node moves to setCurrentIndex and currentIndex, which compare directly against the index NodeAtDepth returns. The collapse spy moves to QTreeView::collapsed. That signal carries an index rather than an item, but the test only counts emissions, so the counts keep their meaning. One test already builds its deep node with tree().model()->index(0, 0, node). That path stays as it is, and its comparison against currentIndex now holds with no conversion.

There is a subtle point here. A QModelIndex is only valid while the model does not change its layout. The old code kept item pointers alive across calls. So I fetch a fresh index through NodeAtDepth at each check instead of holding one across setExpanded or doItemsLayout. The loops that expand the deep nodes from the bottom up, and then check each one, already call NodeAtDepth per depth. In the long-title test I keep the index const and use it at once.

NodeBytes is called with the index now. Its declaration probably changes elsewhere, perhaps in the display-text or tree headers, to take a QModelIndex. That still needs a look. I also include thread_tree_model.h, in case the test needs the model's roles or types. Whether it is strictly needed still needs a look once the code compiles.

Nothing else in the behaviour checks changes. The expand-all key still stops at kMaxExpandedDepth: the node at kMaxExpandedDepth − 1 is expanded and the one at kMaxExpandedDepth is not. There is one information message that names the bound. A hand expansion past the bound is taken back with a second message. Expanding several deep ancestors at once gives one message, not one per level. A shallow tree expands whole without any message. The filter test still expects one collapse and one message while typing. Return still selects the match at depth kMaxExpandedDepth + 5 without a further collapse, and clearing the filter reopens ancestors down to the bound, with a second message.

These assertions are now the regression net for the model-based tree. The depth guard must act on the view's expanded signal for an index just as it did for items. The batched message must still gather expansions made in one go. The display text must still be cut to kShownTextBytes with the ellipsis, while NodeBytes keeps the full title plus the five-byte number prefix. If any of these drifts in the new model, these tests should be the ones to catch it.